TIFF support is being added to the legacy image formats, so old images can be loaded from and saved to TIFF files and streams. Today the pieces the modern image's TIFF format relies on stay private to that format's file: choosing between a stream and a file on disk, closing the handle on every exit path, and reporting a stream failure ahead of libtiff's generic message. The legacy format needs the same behaviour and the same error messages without a second copy. It should also be possible to hand libtiff open options when a TIFF is opened. Modern image TIFF loading and saving must behave exactly as before.

Right now the modern image's TIFF reader and writer keep three helpers in an anonymous namespace: `TiffHandle`, which closes the `TIFF*` when it goes out of scope; `RaiseFailure`, which prefers the message stored in the `TiffStream` over the caller's text; and `Open`, which takes a `stream` flag plus two mode strings ("r" with "rm", or "w" with "w"). `Open` calls either `OpenTiffStream` or `TIFFOpen` and raises an error on null. Nothing outside this file can reach them, and the legacy `OldImage` is about to gain its own TIFF format that needs every one of them.

Copying them into the legacy code would give two sets of error wording that could drift apart. I would rather put them next to `TiffStream` and `OpenTiffStream`, which both formats already use. `TiffHandle` can move to that header unchanged. `RaiseFailure` becomes a public `RaiseTiffFailure`. `Open` becomes `OpenTiff`, declared in the header and defined beside `OpenTiffStream`.

Moving `Open` as it is would bring along the caller-supplied `stream` flag and a second mode string, which are both redundant. In both `Read` and `Write`, `data.input` or `data.output` is set from the same stream pointer that feeds the flag, so `OpenTiff` can decide for itself: use the stream when the `TiffStream` has either end set, otherwise open the path. For streams, "rm" is the reading mode that turns off memory mapping, per the existing comment. So `OpenTiff` takes only "r" or "w" and maps a leading 'r' to "rm" on the stream path, passing the plain mode to the file open. That leaves less for a second caller to get wrong.

I also want libtiff open options to pass through, since the legacy format may need them, for example to install error handlers or limits. That means `OpenTiffStream` switches to `TIFFClientOpenExt` and the file path switches to `TIFFOpenExt`, each receiving a `TIFFOpenOptions*` that defaults to null. With null I expect both to behave like the plain calls, so existing callers keep their behaviour. The Ext entry points probably require a fairly recent libtiff, and the build's minimum version needs a look. Failure reporting stays as it is: an empty `data.failure` falls back to the caller's text, which still carries the path or names the stream.

Inside the modern format, the two opening sites pass only "r" or "w" to `OpenTiff` along with their existing messages. The three strip, scanline and flush failure sites switch to `RaiseTiffFailure`, and the wording of every message stays the same. The header's `OpenTiffStream` comment gains a note about options. The header must also be complete enough for `TiffHandle` to call `TIFFClose`; it already uses `TIFF`, so it probably includes `tiffio.h`, but I will confirm that. After that the legacy TIFF format can open, close and fail through the same calls.

For tests, the modern format's existing round trips through a memory stream and through a file should pass without changes, which shows the helpers moved without altering behaviour. Legacy tests should cover saving an old image as TIFF to a memory stream and loading it back pixel for pixel, and the same round trip through a scratch file. They should also check that a truncated or bogus stream raises the stream's recorded failure when one is set, and otherwise the "Could not read TIFF stream"-style text. Finally, opening a missing path should report the message that includes that path.